The detector model and the command slots each hard-code their own count of codes, 8 and 3, and mask or wrap raw indices with those literals. The count of status and command codes should live in one shared word table, so that these structures and the new command check agree on it.

DetectorModel holds two arrays of 8 status words. Word and Previous index them with code & 7u, which only works because 8 is a power of two. CommandQueue separately hard-codes 3 slots and wraps indices with code % 3. The new CommandCheck needs arrays sized by both code counts, so the sizes belong in protocol/WordTable.h as status::kCodes and command::kCodes, and everything should read them from there. I could keep the mask, but it silently breaks if the count ever stops being a power of two. A modulo by status::kCodes keeps the same wrap-around for any size and reads the same as the queue's accessors.

I also add a note that Word takes a status code such as status::kSignalWord. CommandQueue gets the same sizing treatment, and ConsoleCore's use of slot 0 becomes command::kModeWord. A test should pin down that Word and Previous still wrap an out-of-range code onto a valid entry, that Reset fills every entry with kResetWord, and that the array sizes match the table's counts.